The catch-list benchmarks compare FillCatchList against a "raw floor" that is not really a floor. It still reads through the program's own recordset and driver, so it carries the same overhead we are trying to measure. It also only fetches columns and builds no labels, so it does not do the work the list does. We want a floor that produces exactly the list FillCatchList makes, row for row, but reads straight from SQLite. We also want the list and its floor measured on a club-sized log of a million catches, so the gap is visible where it matters.

Today the benchmark file has two floor benchmarks, BM_RawFloor and BM_RawFloorShown. Both run a SELECT over PRISES ordered by ID through FetchAll, which opens a CDbRecordset on the log's connection. It reads every column with GetInt or GetText. One variant fetches the fourteen columns of the old catch-list statement. The other fetches the three shown in an unfiltered list. Neither builds the "dd/mm/yyyy - FISH, FISH" text, and both pay the recordset's per-column driver calls. As a lower bound for FillCatchList this is wrong twice. It includes the cost I want to isolate, and it skips the label work the list must do. The catch list itself now selects only the columns it shows or the filter tests, so the fourteen-column floor no longer even matches its statement.

What I want is one floor that reads the same rows and resolves the same labels through the sqlite3 C API directly, and fills the same kind of list the program fills. That reading goes in a separate bench helper, FillCatchListFloor, which takes the database file's path and a list to fill. It is kept out of this file, so the benchmark stays about timing. A floor with a different output would make the comparison meaningless, so after the timing loop the benchmark also runs FillCatchList into a second list, unfiltered, and compares the rows. If they differ, it skips with an error rather than report a number. I call SetFilter with -1 for fish, bait and place first, because the filtered benchmarks share the same cached log and connection and may have left a filter set.

The floor opens the file itself, so GetLog has to remember where the log lives. I keep the folder returned by EnsureCatchLog in the BenchLog and reuse it for both the indexed and the index-free open, rather than calling EnsureCatchLog twice. The floor builds the path as the folder plus "brevane.db". I still need to check that EnsureCatchLog returns the folder with its trailing separator, and that this is the file name OpenBenchLog uses.

While touching GetLog, I replace the try/catch on CSQLException* with RunOrShowError. The catalogue and catch code are moving to that helper too. Its lambda returns true after reading the representative values. I expect it returns false once the error has been shown, and on false the connection is reset and the log reported missing, as before.

For size, LogSizes stays at 1,000, 10,000 and 100,000 catches for everything. A new ListSizes adds 1,000,000 for the floor and the unfiltered list only. Generating and running the filtered, session and dialog benchmarks at that size would mostly cost time without telling me more. The header comment must then say that only the list runs at a million, and describe the floor as the same rows and labels read through the C API.

Edge cases: if the sqlite3 read fails inside the loop, the run is skipped with an error rather than timed. The row counter reports the floor list's count. The check sits outside the timing loop, so it does not distort the measurement. Beyond that, the catch-list changes elsewhere should be covered by the unit tests around a single changed row matching a full refill. Here I want the benchmark itself to refuse to compare unequal lists.